When an exercise shows a chord twice (a reference copy and then the tested copy, as in broken chords and compare exercises), the horizontal spacing of the columns follows each note's own ink. Gaps come out uneven. In one broken seventh chord the gaps were 30, 60 and 60 px inside each copy and only 45 px between the copies. Readers take spacing as rhythm, so this looks like rhythm, and the two copies blur into one run. I want every column inside one copy to sit at the same distance. The gap between copies should be clearly larger, at least half as much again.

Today `columns` works out a step for each column from the usual, compact or tight widths, raises it to `least[j]` (or `leastFirst` for the first column), and adds the steps up into x positions. Nothing in it knows that the columns come in equal runs. A wide accidental in one column widens only that gap, and the gap where the second copy begins is just another ink-driven step. That is how 30/60/60 within a copy and 45 between copies happens. The cause is that the layout has no notion of copies, so my first job is to carry that notion through.

I plan to add a copy count to `CTwoStaffChord` and `CMusic`, defaulting to 1, and have `makeNewExercise` set it from `referenceCopy`. `buildMusic` copies it across, and `CMusic`'s copy constructor and assignment carry it too, because they list their members by hand. `columns` then takes the count. I could guess copies from repeated notes instead, but compare exercises show two identical chords by design, so an explicit field is more reliable. If the column count does not divide evenly by the copy count, I treat everything as a single copy.

Inside `place` I first compute the raw steps as before, then even them out. Every step inside a copy becomes the widest such step. That value is clipped to the current cap but never falls below the largest `least` inside a copy, so ink still never collides. A step at a copy boundary becomes at least `(3*widest+1)/2`, which rounds half as much again upward, and also at least its own `least` value. The cap keeps the existing fallback to tighter spacing when the usual widths would not fit in the image.

For tests, `expectEngraved` should check on the first staff that the set of inside-copy steps has at most one value. It should also check that twice the smallest between-copy step is at least three times the inside step. The generated-exercise loop should assert that `copies` is 2 for compare and single-note pages and 1 otherwise. I also want a regression case: the C, D♭, F, A♭ seventh chord twice, the first copy locked, engraved with `copies` set to 2.